The wire protocol decodes whatever a peer sends with far too much trust. An unauthenticated link can push a request of up to the full request size. The server decodes its arguments before it knows who is calling. The client accepts replies of up to 256 MiB for any call. Malformed CBOR, such as text that is not UTF-8, tags, or deep nesting, can also crash the decoder or make it allocate far more than it received. I want hostile or broken messages refused with a clear error, and memory use kept proportional to what was actually sent.

Right now parseRequest decodes everything in one pass, including the "args" array, into a QVariantList on the Request. So the server pays for argument decoding before it has checked server and token. There is one request cap, MaxRequestSize at 1 MiB, and one client-side cap, MaxReplySize at 256 MiB. Text is read through the old CborText helper. On the receiving side nothing bounds the size of the decoded tree relative to the bytes received.

I'm splitting the work into two steps. parseRequest reads only op, server, token and method, and records where "args" starts as argsOffset (-1 when absent), skipping over its contents. A separate parseArgs then decodes the arguments from that offset once the sender is known. That is cheaper than two full passes and keeps unauthenticated input shallow. Size limits become layered. A small MaxHelloSize covers links that have not identified themselves. MaxHelloReplySize caps the reply to a hello. DefaultReplySize applies to ordinary calls, with per-method overrides on the connection, where GetFornecedor probably needs a larger one. Reading moves to CborRead, which validates text, steps over tags, skips unknown keys whole, limits nesting depth, and bounds decoded memory by a budget derived from the payload size.

Callers that used request.args need updating to call parseArgs. Tests should check that invalid UTF-8, truncated text, over-deep nesting and tagged values produce errors or are skipped without crashing. They should also check that arguments are decoded only on request, and that a payload of many tiny items is refused instead of being expanded.